The startup-loading benchmark keeps its own hand-copied SQL for the menu query and for the P2 cell-rows query. The program also holds its own copy of the menu query. If the program's SQL changes, for example a join or a filter, the benchmark keeps timing a stale statement that the program no longer runs. The bare-fetch figure then stops being comparable to the full loading figure. The benchmark's bare fetch should always run exactly the statements the program uses at startup, so that its numbers stay meaningful as the queries evolve.

Today BM_StartupLoading_BareFetch calls fetchAll with two string constants defined in the benchmark's anonymous namespace. MenuStatement repeats a constant of the same name in the program's source. P2CellStatement is a hand-expanded version of what loadCellRows builds at runtime: CellRowsSql followed by info(layout).lastLine for ButtonLayout::P2. Nothing ties these copies to the originals, so they can drift. The P2 copy in particular spells out the full filter on NAME_PARAM and INTEGER_PARAM, which would be easy to miss when the layout table changes.

The fix is to make the program's statements reachable from outside. The menu statement moves into the kassa namespace in a header, as an inline constexpr, and I drop the private copy from the program's source file. For the cell rows I don't want to export CellRowsSql and the layout info table. Those are implementation details, and the benchmark would have to reproduce the concatenation itself. A small function, cellRowsStatement(ButtonLayout), returns the concatenated string and sits next to loadCellRows in its header. loadCellRows itself calls it, so the benchmark and the program share one code path rather than just one prefix. Defining it means briefly closing and reopening the anonymous namespace in that source file, because CellRowsSql is declared inside it.

Because the function returns a std::string, fetchAll's parameter changes from const char * to const std::string &. Query already accepts a std::string in loadCellRows, so that should work. Passing MenuStatement still works through implicit conversion. The extra allocation per iteration is small next to a database fetch, but it does land inside the timed loop, which is worth knowing when reading the numbers.

I need to check that every other user of MenuStatement in the program's source still finds it through the header include, and that nothing else defined a local copy. A useful test asserts that cellRowsStatement(ButtonLayout::P2) equals the statement loadCellRows executes. Better still is a check that it contains the P2 range and the active-shift filter. The benchmark itself should be rerun to confirm it still fetches rows.